The file logger has two problems. First, when another process holds the log file's lock and never lets go, every single line waits the full half second before it is written unlocked, so logging slows to about two lines a second. Second, when the process's file-size limit (RLIMIT_FSIZE) is below the logger's maximum file size, the file fills at that limit and every later line fails with EFBIG for good. A stuck lock holder should cost one wait per opened file, not one per line. A file full under the limit should be rolled so that logging goes on.

Today `FileLock` polls `flock` with `LOCK_NB` until a fixed deadline of 500 ms and then gives up, and the line is written without the lock. Nothing is remembered between lines, so a holder that keeps the lock forever makes every `logMessage` sleep out the whole deadline. That holder could be another account that can read the file, or a stuck process. There is also a small flaw in the loop: on `EINTR` it still checks the deadline. An interrupted call should simply be retried.

For the lock, I give `FileLock` a patience argument and a `timedOut()` query. When the full patience runs out, `writeLine` sets a per-open-file flag, `lockWaitTimedOut_`. After that, later lines on the same descriptor pass zero patience: they take the lock only if it is free at once, and otherwise write unlocked. `closeCurrentFile` clears the flag, so each new file gets one full wait. I considered dropping the lock for good after a timeout, but a brief holder on the next file deserves a real wait. Keeping the state on the open file fits that. I also keep a process-wide atomic count of timed-out waits, read through a static `lockWaitsTimedOut()`, so a test can see that the wait happened once and not once per line.

The file-size problem is this. When the line would cross the limit, the write fails as EFBIG and lands in the generic failure path. That path reports the error and keeps the file, on the grounds that a file of our own making that fails points at the disk. For EFBIG that reasoning is wrong. The file can never grow to `maximumFileSize`, so the size-based roll never fires and every later line fails the same way. The cure is to treat EFBIG like a full file: roll it and put the line whole into a fresh file. I record the rolled path in `passedOverFilePath_` so it is never picked again. This matters on file systems where the archived mark does not stick, since there the full file would otherwise be chosen again as the newest under the size limit.

The edge cases need care. A line longer than the file-size limit itself fits no file, so `crossesFileSizeLimit(0, line.size())` sends it straight to lost, with a report and no roll. Rolling for it would only churn out empty files. I also roll only when the file had bytes (`size > 0`, from the `fstat` taken under the lock). To bound retries, `writeLine` takes a `lastTry` flag, and `logMessage` retries once on `passedOver` or the new `rolled` outcome. On that retry EFBIG does not roll again, so one line cannot roll file after file.

The header needs the new `Write::rolled` value, the `lastTry` parameter, the `lockWaitTimedOut_` member, the roll helper and the static counter. The overview comment describing rolling and locking should say that EFBIG rolls the file and that the lock is waited for once per opened file. I should also check that the manager's files stay owner-only, as the comment there claims.

Tests should hold `flock` on the current file from a second descriptor and log several lines. The counter should rise by exactly one, and later lines should come out quickly and whole. After a roll the wait should happen again. Another test should lower RLIMIT_FSIZE below `maximumFileSize`, with SIGXFSZ ignored, and fill the file. The line that does not fit should appear intact in a new file, and the old file should not be reused. A third test should log a line longer than the limit and check that it is lost and reported with no new file made.